When a shell closes while the run is suspended with Ctrl+Z, it sends SIGHUP, then SIGTERM and SIGCONT. The watch counts these as two stops and ends the run at once instead of stopping it cleanly with its whole log. They should count as one stop.

Today a later signal is a copy of the stop only in two cases, both within kCopyWindowSeconds of the stop's first signal. Either it is the same signal from the same process, or it is a SIGHUP from anyone. A suspended run's closing shell sends SIGHUP and then SIGTERM from one sender. The SIGTERM is a different signal, so it counts as a second stop and forces the run to end. I widen the rule: within the window, any of the three stop signals from a process that already sent one of this stop's signals is a copy. Any SIGHUP is still a copy. A key pressed at a terminal (sent by the kernel) is never a copy, so a second Ctrl+C still ends the run.

This makes timeout's SIGTERM followed by its SIGINT one stop too, so that watchdog case flips. Tests that want a real second stop now have to send it from another process or as a terminal's key. I'll add cases for a shell's SIGHUP then SIGTERM (a copy), the same SIGTERM from another sender (a second stop), and the shell's SIGINT after 2100 ms (a second stop). I'll also add a program test that suspends the run and then sends SIGHUP, SIGTERM and SIGCONT.